When a grid is showing an empty table, or a table whose rows are deleted while its window is open, the controller can still report a focused row that does not exist. An empty table should never have a focused row: focus should read as -1.

In `setFirstRowIndexInDataPort`, a focused row index of 0 or more is clamped into the visible range. When `totalRows` is 0, `lastRow` works out to at most -1. The `std::max(lastRow, rowIndex)` guard, which keeps the clamp bounds ordered, then turns the range into just `rowIndex`. So the focus is pinned to a row that is gone instead of being dropped. I check `totalRows < 1` first and clear `focusedRowIndex` to -1 there. I do this rather than changing the clamp bounds, because the guard still matters when rows exist. `selectAllFields` has the same flaw: it sets the focus to `firstRowIndexInDataPort` unconditionally, so it needs the same condition.

A test should open a table with no rows and click the row-number header. Every field should be selected, and the focused row should stay at -1. It should then insert rows and jump to row 0 to confirm focus at 0. After deleting all rows, another jump through `selectStartRowIndex` should leave `totalRows` at 0 and the focus at -1. That jump probably recounts rows and goes through `setFirstRowIndexInDataPort`, but I still need to confirm that.